The Linux socket layer has no way for callers to set a socket's receive buffer size or to bound how long a TCP connect attempt runs. Ports that rely on these Winsock-style knobs either skip them or wait through the kernel's default SYN retry schedule, which can take minutes. We need the Linux implementation to honour a requested receive buffer size in bytes and a connect timeout in milliseconds, as closely as Linux allows. The request should still work when the process lacks elevated privileges, and failures should report Winsock-style errors the same way other setters do.

Today this file has per-socket setters like SetReuseAddress and SetMulticastInterface, all built on a SetOption helper that calls setsockopt through the descriptor and turns errno into a Winsock error via Check. It also has two file-local helpers: Lookup, which finds the socket in SocketTable and sets 10038 (kWsaENotSock) when missing, and OnDescriptor, which runs a call on the descriptor. Other Linux files probably need the same lookup, so I'll move both into a shared SocketDescriptor header under detail, renaming Lookup to LookupSocket so it reads clearly outside this file. BindSocket and GetConnectTime then use LookupSocket, and the detail names get using-declarations next to SocketContext and SocketTable.

For the receive buffer, plain SO_RCVBUF is capped silently by net.core.rmem_max. SO_RCVBUFFORCE ignores that cap but needs CAP_NET_ADMIN. So I try the forcing option first and fall back to SO_RCVBUF if it fails. The public size is uint32_t while setsockopt takes an int, so I clamp with std::min against INT_MAX before the cast; that needs <algorithm> and <climits>. One catch: when the forcing call fails, SetOption has already recorded an error. If the fallback succeeds, that error is stale but the function returns true. Callers only read the error on failure, so this is acceptable, but I should confirm that nothing reads it unconditionally.

Linux has no per-socket connect timeout in milliseconds. The nearest option is TCP_SYNCNT, the number of SYN retransmits. With retries backing off at 1, 2, 4... seconds, n retries give up after about 2^(n+1)-1 seconds. I begin at 1 retry and raise the count while the next bound still fits within ms/1000, capping the loop at 30 so the shift cannot overflow. The kernel may reject values above its own limit, which would come back as a failed setsockopt. Sub-second timeouts round to one retry, which is coarse. A non-blocking connect with poll would be exact, but it would change how ConnectSocket behaves for every caller. A socket option fits the existing setter pattern, so I'm choosing the approximation. These functions also need declarations in the shared header, and probably a Windows counterpart that maps them to native options.

Tests should cover the following. A bad handle fails with 10038 for both setters. A normal receive buffer request succeeds without privileges and getsockopt shows a nonzero SO_RCVBUF. A huge value such as UINT32_MAX does not wrap to a negative int. For the connect timeout, reading TCP_SYNCNT back should give 1 for 0 ms and for 3000 ms, and 2 for 7000 ms.